The event block code carries its own copy of the helper that reads a record's eight bytes as one word, and its two hot scans each keep a separate big-endian fallback next to the little-endian fast path. The same record-word and track-class logic is also duplicated in other files, so the copies can drift apart and the fallback branches are seldom built or tested. The block's scans should use one shared word reader and a single code path, with the same results as today for end records, deleted marks, latest tick and note ends.

Today this file defines RecordWord in its anonymous namespace. It assembles bytes 0 to 7 into a uint64_t, byte 0 lowest, with shifts. LockScanning has a `words` lambda that, on a little-endian target, memcpy's bytes 0-3 into `lo` and 4-7 into `hi`. Otherwise it builds `lo` from bytes 0-3 by shifts and sets `hi` to byte 4 alone. FinishReading goes further: under `std::endian::native == std::endian::little` it memcpy's each record into a word and pulls out the tick, kind, deleted mark and duration by masks. Its else branch walks the same records through Time, IsNote, Duration and IsDeleted. That makes two bodies per scan, and only one of them gets exercised on the machines we build for.

The trigger is that the word reader is wanted elsewhere. The working-set code already talks about records' words in terms of RecordWord. The track-class tables are also moving into the record header, so files stop keeping private copies of TrackEventClass. The word reader belongs in a shared place too, so I include "songmodel/packed_records.h" and delete the local definition. Once that header supplies RecordWord, FinishReading no longer needs its endian branch. The shift form compiles to a single load on little-endian machines and is correct everywhere, so I call it once per record. The mask logic stays the same: tick in bits 0-23, kind in 24-31, a note's duration in bits 40-55, and the deleted test on bits 24-39 against FF followed by kSpecialDeleted. With the branch gone, `<bit>` is no longer used and goes too.

For LockScanning I considered the same approach, one RecordWord per record split into halves. But the loop only needs the kind from the top of `lo` and the low byte of `hi`. Two 4-byte reads keep the work in 32-bit lanes, which suits the many-at-a-time walk. So I keep the two memcpy's inline, drop the lambda, and add a comment saying why I don't take one word apart. The `ends` trick, where (kind & hi & 0xFF) + 1 reaches bit 8 only when both bytes are FF, masks `hi` to its low byte. It therefore gives the same result whether `hi` holds just byte 4 or bytes 4-7.

The risk is byte order. The direct memcpy into `lo` only puts the kind in `lo >> 24` on a little-endian machine. Removing the fallback is only sound if the build already requires little-endian. I need to check that the shared header, or some other central place, rejects big-endian targets. If nothing does, I should add that guard there, rather than leave a scan that silently misreads. The other edge cases carry over unchanged. The loop still stops before `last`, the end record, and notes are still only counted for note ends below `endIndex_`. The end record's tick still comes from `end.Time()` after the loop.

Beyond this file, any other private RecordWord copies should switch to the shared one. The class-table consolidation is happening in the files that order track events, and this file's includes now drop `<bit>` and add the records header. I'll check that `<cstring>` is still included for the memcpy's, which it is.

Tests should pin the outputs of both scans on crafted blocks. Useful cases are a deleted FF FC mark in the middle, a stray FF FF end record before the last slot, and notes whose tick plus duration goes past the latest tick. The end record's final tick should match what the accessor-based reading gives for the same records. I'd also add a direct check that RecordWord puts byte 0 in the low bits.